Several test programs and the ulp checker each carry their own parser for the interval strings in accuracy.def. The copies disagree on two-argument rows and on bad input. I want one parser, with one reading of the grammar, that everything uses, so a declared interval means the same thing to every check.

Right now this header defines its own Box (xlo, xhi, and a ylo/yhi that default to 0). It also declares a parse_intervals that takes an arity and returns a reason when it fails. The comment on that declaration says bounds are anything strtod reads, including hex floats and inf. The test files each have a private copy that reads bounds through a stringstream and drops any segment that does not parse. Most of those copies only know the one-argument "lo hi" form. Only one handles "xlo xhi x ylo yhi", and it uses its own Interval struct. So a hex-float bound or a typo can be read differently, or skipped without notice, depending on which program reads the row.

I am moving Box and the strict parse_intervals into a shared accuracy_intervals.hpp. This header pulls both names into tvml_ulp with using-declarations, so the code that refers to them by their short names should keep compiling. I am not turning one of the stringstream copies into the shared version, because they skip bad input without a word. Each test then iterates the shared tvml_accuracy::intervals_of(text, arity), which probably reports bad input instead of skipping it; I need to confirm that. Each test reads box.xlo/xhi, and box.ylo/yhi when the row takes two arguments. One Declared struct and the compare helper change to take Box vectors. Tests should pin down that hex-float and inf bounds parse, that two-argument rows fill y, and that malformed text is rejected rather than skipped.